When the last clean-up runs while asynchronous service look-ups are still waiting, their worker threads can stay alive, even after the program means to exit. Every worker, including one whose completion is being held back, should be gone by the time the last clean-up returns. This matters because a window can now close in the middle of a look-up.

The existing tests check completion notes and that a cancel which succeeds wins the race with the completion. None of them checks what happens to the workers themselves. I suspect the last clean-up tears down the bookkeeping but does not end or wait for a worker whose completion is held, so that worker keeps running. That can leave threads running into process exit, especially when the window closes during a look-up wait. I need to look at the clean-up path and make it stop or wait for every outstanding worker, including ones stuck behind a held completion, before it returns.

The test should pin this down with thread counts rather than with notes. I can read the count from /proc/self/task. First I record a baseline. Then I restart with the "forever" delay and issue eight WSAAsyncGetServByName requests, checking that each returns nonzero. At that point the count should be exactly eight above the baseline, one worker per request. After restarting with delay "0", which probably performs the last clean-up, the count must be back at the baseline, with nothing left over.